A log download whose record store fails today shows only the red count of failed stores and archives the log. It gives no hint of why a record was not stored. A locked database and a missing trend file look the same. When a record reports a store error and keeps a reason, that reason should follow the red count line in the download window and should also go to the run's log, so the failure can be diagnosed without a debugger.

In RunLoader, a store that throws has its exception text saved into storeError. A store that simply returns false only bumps failedStores, so the reason is lost. The alarm and interval records do learn why their look-up failed: CheckDuplicate catches the VbError or fails to open the trend file and sets m_error. But they drop the message. I'll give the records a FailReason, built from the VbError or from the file name plus errorString, and add a virtual StoreFailure on LogCollection that returns empty by default. The templated adapter can then capture the record's FailReason when m_store returns false, but only if the record type has one, checked with a requires clause. That way collections whose records keep no reason still compile. The watching wrapper in frmMain has to forward StoreFailure too, or the reason never gets through. In RunLoader I reuse storeError and fill it only when it is still empty, so the first failure wins. That matches how the throw path already behaves, and I don't need a second reporting channel.

The fake collection in this test file needs a failure field and a StoreFailure override. The new test runs stores {1, 0, 0} with a reason set. It checks that the red count line from GetResString(20100, 2) appears, that the reason appears as its own red line, and that the reason is logged exactly once, even though two stores failed.